On double-byte code pages such as Japanese 932, the checksum history folds the second byte of a two-byte character as if it were ASCII. Two different file names that differ only in that byte, for example 83 41 and 83 61, then count as one file. Folding should leave both bytes of such characters alone, so those names stay distinct while plain ASCII still compares without regard to case.

The history keys names through FoldByte, which lowers A–Z byte by byte with no knowledge of the code page. SameFoldedName and HashKey both use it, so a trailing byte of 0x41 and one of 0x61 fold to the same value. TextInPair already tracks whether a byte belongs to a two-byte pair, but it passes a limit of 2 to TextCharSizeWithin. Its header comment describes the text as having a terminator. History names come with an explicit length, so at the last byte that limit can let the check look one byte past the name.

I'm adding TextInPairWithin, which takes the bytes available and caps the limit at whichever is smaller, that or 2. TextInPair then just calls it with 2, so current callers behave as before. In the history code, the name byte is returned as is when it is part of a pair and goes through AsciiLower otherwise. Each compared name, and the hash, needs its own pair state. A test should set code page 932 and check two things: 83 41 and 83 61 are different files, and 83 41 ".bin" still matches ".BIN".